When the marketplace's rating total counts entries it never delivers, the gap is padded with placeholders, but every later check asks for those missing entries again and reads the whole list. Checks should ask only for genuinely new ratings until the total changes, and the padding should stay intact.

In storeOwnRun the store mode is MakeUpTotal only when a run ended on Kind::Stored and also read to the end. A short check that stops as soon as it reaches ratings already stored therefore falls back to ReplaceArrived. In that mode the few new ratings take the place of placeholders instead of the padding being kept up to the reported total. Separately, the update run computes what to ask for from real ratings only, so placeholders always look like missing entries and every check asks for them again.

I want a run that found what it looked for (end == Stored) to account for the whole total, whether it read to the end or not. A run cut short keeps ReplaceArrived. The update run must then count stored ratings together with placeholders when it works out how many to ask for, while keeping the real count. A full check still looks for the missing entries. The test should pin down three things. After an overcount is padded, the next check asks no question and returns NothingNew with the placeholder count unchanged. When a few ratings are added, the next check asks for just those and the placeholder count still does not change. The check after that returns NothingNew again.